Tidy the archive save tests. There is a using-declaration for test::le32 that is probably no longer used, and a pair of string declarations that could be one line. The sibling test files are getting the same cleanup, so these tests should match them in style without any change in what they check.

This file pulls in build_flat, build_two_level and le32 from the test namespace with using-declarations. I believe le32 is no longer referenced anywhere in the file, but I still need to confirm that, because a stale using adds noise and may trigger unused-declaration warnings. In SavesRandomArchivesSortedAndLeavesNoPartialOutput, bytes and sorted are declared on separate lines. The folder load test is getting warned and files combined into one declaration, so I'll do the same here for consistency.

Nothing about behaviour changes. Both strings still start empty and are filled in the same branches, and the seeds and round count passed to for_each_seed stay as they are. The one risk is a remaining use of le32 somewhere in the file. If there is one, the build will fail to compile, and I'll find it quickly. No new test is needed, since the existing randomized save test over 300 rounds already covers the flat and two-level paths.